The commit details pane in the history screen is thin today. It shows the commit, but not its full date with time zone, not the committer when that differs from the author, and not the files the commit changed as rows you can pick to see their diffs. It also gives the caller nothing back about what it drew. Selecting a commit from elsewhere, such as a search, does not scroll the list to bring that commit into view. I want a richer details pane with clickable changed files, and the selected commit always visible in the list.

Right now draw_commit_details takes a frame, a rect, a scroll offset, an entry and the current time, and returns void. Because it returns nothing, the window cannot hit-test file rows or clamp the details scroll to the real content height. Its only input is the HistoryEntry, so it has no way to show changed files that are read in the background, whether that read is still running or has failed, or which file's diff is open. I'll gather those extras into one view struct with a default argument. That lets existing callers compile unchanged, and it beats adding four more parameters. Changes and failure are non-owning pointers, because the window state owns them. Until the changes are read, the pane falls back to the files the entry itself lists. The call returns a result holding a Region per drawn file row once the changes are read, and the unscrolled content height.

For the date I want "2026-03-14 09:26 +0100" in the commit's own zone. localtime would apply this machine's zone, so I'll work out the civil date from days using Hinnant's algorithm. Negative local times need floor division, and a negative offset has to print a '-' sign with the absolute hours and minutes. I'll expose commit_date so it can be tested directly. Tests should pin the epoch, a pre-1970 time, a leap day, negative and half-hour offsets, and a time near a day boundary that the offset pushes into the next or previous day.

Revealing a commit needs scroll_to_show_row. If the row's top sits above the view, scroll up to it. If its bottom sits below, scroll just far enough to show it, but never below zero. Otherwise leave the scroll alone. I'll test all three cases, plus a view shorter than one row. The app applies this before drawing, using the commit list's drawn area height, whenever a reveal is pending.